The control site in the Windows demo host carries two hand-written COM objects: the frame and the per-control site. Each has its own QueryInterface, AddRef and Release, its own atomic reference count, and its own copy deletion. That code is repeated, easy to get subtly wrong (a missing IID, a wrong cast target), and it does not match how the rest of the platform code builds COM objects. The reference counting and interface dispatch should come from the project's shared COM object support. Behaviour visible to controls and to the host's reference checks must stay exactly the same.

Right now FrameObject derives directly from IOleInPlaceFrame and SiteObject derives from five interfaces: IOleClientSite, IOleInPlaceSite, IOleControlSite, IDispatch and IAdviseSink. Each class writes out QueryInterface, AddRef and Release by hand over a std::atomic<ULONG> starting at 1. Each also deletes its copy constructor and copy assignment and keeps its destructor private so that only Release can delete it. FrameObject answers IUnknown, IOleWindow, IOleInPlaceUIWindow and IOleInPlaceFrame, all through the IOleInPlaceFrame pointer. SiteObject hands out IUnknown and IOleClientSite through IOleClientSite, and IOleWindow and IOleInPlaceSite through IOleInPlaceSite. IOleControlSite, IDispatch and IAdviseSink each map to their own base.

The project has a shared ComObject template in platform/com/ComObject.h, with Implements<Interface, IIDs...> entries that list which IIDs each base answers to. Both classes should use it so that the boilerplate lives in one place. For FrameObject the entry is Implements<IOleInPlaceFrame, IID_IOleInPlaceFrame, IID_IOleInPlaceUIWindow, IID_IOleWindow>. For SiteObject it is one Implements per base, with IID_IOleWindow listed under IOleInPlaceSite. I am relying on ComObject answering IID_IUnknown through the first listed interface, because that keeps SiteObject's identity on IOleClientSite as it is now. I also expect it to start the count at 1, to delete the copy operations, and to have a virtual destructor, so the private destructors can be marked override. Each of these assumptions needs checking against the template before I remove the hand-written versions. An IUnknown identity that moves would quietly break controls that compare pointers.

I could instead pull the common code into a small local base class inside this file. That would still leave a second, separate COM implementation apart from the platform one, and would not fix the drift. Reusing the shared template is the point of the work.

Some knock-on edits follow. ReferencesHeldByOthers reads references_ directly today. It should call References() instead, which I assume ComObject exposes as protected or public. FrameObject has its own public References(), which SiteObject calls through frame_, so FrameObject must re-export the base one with a using declaration to keep it reachable. The <atomic> include can go, and the file needs to include the ComObject header and bring com::ComObject and com::Implements into the anonymous namespace. Both destructors stay private. Whether ComObject can still call delete on them through its own Release depends on how it is written, probably a virtual destructor that it deletes through its own type, so I will confirm that this compiles.

There are edge cases in the interface mapping. IOleWindow is a base of both IOleInPlaceFrame and IOleInPlaceSite, but each object lists it only once, so nothing is ambiguous. In SiteObject, IDispatch is implemented directly and IID_IDispatch is listed just there. The other bases do not derive from IDispatch, so no second path exists. The count still starts at 1 and the constructor in SiteObject still builds frame_ with new FrameObject(window), so ownership of that first reference does not change.

Tests should pin down the full QueryInterface table for both objects. Every listed IID must succeed, and an unrelated IID must return E_NOINTERFACE with a null out pointer. A null out pointer must return E_POINTER. IUnknown queried from any interface of SiteObject must give the same pointer. ReferencesHeldByOthers must report zero once a control has released everything, and must count correctly while the control holds the site and the frame.